When the settings store file is damaged, reading skips the unreadable lines, which is fine. But the next save rewrites the whole file from what was read, so those unreadable lines vanish for good. The user may have hand-edited or partly corrupted entries they could still recover. Before a save drops anything, the damaged file should be preserved whole next to the store, with nothing lost.

Right now writeValue opens the store, calls setValue and lets sync save atomically. The custom read in the settings-file format skips bad section headers, the values under them, and lines that fail parseValueLine. It never reports any of that, so the save quietly throws them away. I want a way to tell whether file content is intact. So I'll have the parser count the lines it could not read and expose isIntact. I'll also count bytes that are not valid UTF-8 as one more damaged line, which I can detect when the decoded text does not re-encode to the original bytes. Comments and blank lines must still count as parsed.

Before each write I read the raw file and do nothing if it is empty or intact. Otherwise I copy it byte for byte to the store name plus ".damaged-" and a yyyyMMdd-HHmmss timestamp, opened NewOnly so an existing copy is never overwritten. After the save drops the bad lines the file is intact again, so later writes make no further copies. A missing file is simply skipped. The test should check that the readable values survive, that exactly one copy exists with the original bytes, and that the next write adds none.